The pipeline test for curvematch still allows a large error in its radially scaled case. At a scale of 1.02 it accepts phi and z within 0.25, because the rescaling used to move samples by up to a gridded step and leave skipped samples at phase 0. With every sample now interpolated at radius R/rscale, that allowance hides regressions. The test should require the scaled case to recover phi and z within one refined step (0.01), as the unscaled cases do. Its comment should explain how closely the radial scale can honestly be checked.

Today the curvematch test runs four cases. Three are at radial scale 1 with a phi/z tolerance of 0.011, and one is at scale 1.02 with 0.25. The comment explains the gap: away from 1 the rescaling moved samples by up to a gridded step and left skipped samples at phase 0. Near the Bessel zeros those misplaced samples biased the phase residual, so phi and z could come back off by about a quarter. Every case checks the scale against the truth within 0.0051, which is half a scale step.

With the rescaling interpolating every sample at R/rscale, that excuse no longer holds. A noise-free scaled truth should be found within one 0.01 step of phi and z, just like the unscaled ones. So the scaled case's tolerance goes from 0.25 to 0.011. That makes the test guard the interpolation. If someone brings back the nearest-sample rescaling, or leaves gaps at phase 0 again, the scaled case should fail at once. I rewrite the comment to say that the rescaling interpolates every sample, so truths are found within a step whether scaled or not.

The scale check needs more care. Curvematch searches the radial scale on steps of 0.01 and minimises the phase residual, not the R factor. On these test layer lines the phases are constant between the Bessel zeros. A scale one step off moves each zero by less than a sample, and it does so where the amplitudes are small. The residual therefore barely separates neighbouring scales, and the chosen scale can honestly land one step away from the truth. The R factor would tell them apart, but it is not what the search minimises. Demanding half a step would make the test depend on a tie the program has no reason to break our way. So the scale tolerance widens to 0.0101: one step, with a little slack for floating-point rounding of grid values such as 1.02. I put this reasoning in the comment, so nobody later tightens the bound back to 0.0051 thinking it was lost precision. The comment also makes clear that the looser bound is about what the search criterion can resolve, not a weakness in the interpolation.

The wider scale bound applies to every case, including the scale-1 ones. That costs little: for them phi and z stay at 0.011, and a scale off by more than a step would still show up if the interpolation were wrong at scale 1. I leave the cases' truths, sides and polarities as they are. That includes the opposite-polarity case outside the first grid and the far-side case.

While editing I also fix two continuation alignments that are off by one column. One is the environment parameter of job. The other is the argument list that run_gridscan passes to job. Both are whitespace only, so the gridscan test's behaviour stays the same.